The program-launcher control's class identifier and dispatch numbers are written out twice, once in the control and once in its wrapper, and the two copies even use different member names (kAdd versus kAddProgram, kEdit versus kEditList, kParameters versus kPara). They can drift apart without anyone noticing. Both sides should take these values from one shared definition.

Today DoExeCtrl declares its own kDoExeClsid string and a DispId enum with kCount, kFinished, kAdd, kRun, kStop, kEdit, kName and kParameters. C_DoExe repeats the same GUID as kClassId and the same numbers as separate int32_t constants, some under other names. Nothing ties the two together, so a change on one side can silently break calls from the other. I will move the GUID and the dispids into a shared controls/DoExeIds.h. The control then pulls the enumerators in with using Dispid = DoExeIds::Dispid and using enum, the same way AniGif and RtfText are being handled. The wrapper's names win, so kAddProgram, kEditList and kPara become the common spelling, and the enum type is renamed Dispid to match the other controls.

Everything that spells the old names has to change. The constructor passes DoExeIds::kClassId, the Invoke switch cases need the new names, and the DoExeCtrl tests' alias D and its calls follow as well. Other users of kDoExeClsid, such as the builtin-controls table, probably need a look too. The numeric values must stay exactly as they are. The class-id test that checks the host creates each control by its GUID should keep passing, but the existing DoExeCtrl dispatch tests call through the names, not the numbers, so they do not show the numbers still line up.